The dialog that asks for the local port is not exercised against the real configuration database, so nothing checks that what the user types actually ends up stored, or that bad input is kept out. I want coverage showing that a port of 1024 or a non-numeric word is refused and the dialog is shown again, that 1025 is accepted and stored as the LocalPort item, and that Cancel leaves the stored value alone. A regression here would silently write a bad port or lose a good one, and today no test would notice.

The favourites tests in this file check small pure helpers such as favourites::ValidIdFile, and the Answered fixture can already script dialog replies through Answers. What is missing is a test that runs the local-port dialog end to end on a real kvconfig.ldf and reads the result back through the same platform path the product uses. Checking only the input validation would miss the storage step, so I want the test to go through the configuration database.

To do that I need a real database in the fixture's folder_. I create a data directory, write a ledra.ini whose Directory points at it, and point CORVANE_LEDRA_INI at that file. Then I run the ledra tool to create data/kvconfig.ldf from resources/designs/kvconfig.json, and call _VXInit, expecting kVXOk. That depends on CORVANE_BIN_DIR and CORVANE_SOURCE_DIR being defined for this test target, and the build setup still needs a look to confirm that. With an engine::SharedContext and a handle from engine::MakeThreadHandle, the dialog can run as it would in a real thread. A small lambda opens the "Local" record with platform::OpenDatabaseRecord, reads it with platform::ReadConfiguration, and returns the LocalPort item. It expects both calls to succeed, so a missing database shows up as a failure and not as a false pass.

The scripted answers cover the edge cases in order. 1024 comes first, because the boundary is the easy thing to get wrong, and it must be refused. Then the word "port", which must fail parsing. Then 1025, which must be stored. I run the dialog a second time with 2000 typed and then Cancel, and LocalPort must still read 1025, which proves Cancel writes nothing even when the field holds a valid number. I also record the value before the first dialog and check that it is not 1025, so the later check cannot pass just because the default already matched.

Cleanup matters because the state is process-wide. After the dialogs I call platform::CloseAllDatabases and VXTerm(0), and I unset the environment variable so later tests do not pick up this folder's ini. The file needs new includes for map, memory, the engine shared context and thread handle, the jobs documents header, the ledra API and the platform configuration and open-database headers.